The browser view code mixes two styles for `if` statements. Many single-statement bodies have no braces, while other branches, sometimes in the same function, do. Several unbraced bodies span more than one line, such as a `throw` split across lines or a multi-line condition, and these are easy to misread or to break when a line is later added. The file, along with the printing, print-zoom and search-panel code, should brace every `if` body consistently. Behaviour must stay exactly as it is.

Right now `BrowserView` writes most one-line guards without braces, for example `if (page == shown_) return;` in `Show`, the `self`/`IsCurrent(ticket)` checks in `WriteDocument`, and the early returns in `Decide`. Other branches in the same functions are braced. In the polling loop of `WriteDocument`, the check on `poll.Value().typeId() == QMetaType::QString` already has braces around a single `return`, while the checks just before and after it do not. Nothing in the code decides when braces appear, so readers have to check each statement to see where its body ends.

The risky cases are the unbraced bodies that run over several lines. In `ScrollToAnchor`, `throw BrowserError(...)` spans two lines under `if (!outcome.Answered())`. In `WriteDocument`, the timeout `throw` spans two lines inside an already braced block. `PageForWrite` has a condition that wraps across two lines before its single `return shown_;`. Without braces, indentation is the only sign of where the body ends. If someone adds a logging line or a second call under one of these guards, the new line silently runs every time. This file relies heavily on early returns after re-entrant waits, where `self` may be gone or the ticket superseded. An accidental fall-through there would be a real bug, not a cosmetic one.

I could brace only the multi-line cases and leave the one-liners alone. I prefer one rule, "every `if` body gets braces", because a partial rule just moves the inconsistency around and is harder to enforce later. The rule is simple to check by eye or with a linter. Dropping the braces that already exist would also be consistent, but it would keep the hazard described above. So I will brace everything and make no other edits. The `if` statements inside lambdas need the same treatment: the `DocumentReady` connection in `NewPage`, the `fresh`, `doneWriting` and `clearPending` scope guards in `WriteDocument`, and the loop in `WatchMemory` with its three `continue` guards.

The edit must keep meaning exactly. Trailing comments such as "ready, or on its way", "a page on its way out" and "else the render waiting on it reports it" stay on the statement they annotate, inside the new braces. For wrapped conditions, the opening brace goes after the closing parenthesis of the last condition line, not on the first line. I will leave the multi-line `throw` expressions and their `.arg(...)` continuations untouched apart from the surrounding braces. No condition, comparison or message text changes. `PageProcessEnded` near the top of the file also gets braces, even though it is a free function.

The same convention should apply to the neighbouring files in the same area so the rule holds beyond one file. That means `DocumentPrinter` (including the `Busy` guard and `PrintTo`, where a comment sits inside the body before a multi-line `throw`), `PrintZoom`, and `SearchPanel`. A few files may also hold small fixes of their own alongside the bracing. The search results tooltip is one such case: it should show library text as plain text rather than have it read as markup. I will review that one as a behaviour change in its own right, not as formatting.

For testing, the existing tests for rendering, scrolling, navigation decisions, printing and search should pass unchanged, because the control flow is the same. The useful thing to pin down is that the build is clean and that any formatter or brace check passes over these files, so unbraced bodies cannot come back. For the tooltip change, a test should check that a result whose name contains markup characters shows them literally in the tooltip.